Phonebook changes can now be grouped into a batch that is committed as one, but nothing checks that a commit is really all-or-nothing. We need to know that if any step of writing the commit fails, is torn, or is the last one to reach the disk, the file still opens, checks clean, and holds either the state before the batch or the state after it, never a mix. A failed commit should report an I/O error, end the batch, and leave the engine showing what the file actually holds. This matters because imports rely on batches to either store everything or store nothing.

The atomicity tests cover single operations today. For each format, a local `Base(format)` helper builds the starting book: Anna with fax 1, Bob, and a group Team holding Anna. Each entry in `kOperations` then runs against a `FaultyFile` that faults at step n, and the test checks that the file survives. No test treats a batch, a run of several changes ending in a commit, as one unit of failure. The batch calls exist, and the CSV and vCard imports now depend on them, so the commit path needs the same step-by-step fault coverage.

I want to test the exact rule, not a looser "before or after". The commit writes its data, flushes, writes the new header slot, and flushes again. So the second-to-last step is the slot write and the last step is its flush. That gives a fixed oracle. First I run the batch once on a clean copy through `CountingFile` to get `steps`, and I assert it is at least 4: the data, a flush, the slot, a flush. I set `slotWrite = steps - 1`. Then I fault at every n from 1 to `steps + 1`, in each of `Fail`, `FailTorn` and `Stop`. For n up to and including the slot write the file must dump exactly as before. For n above it, which is the final flush or no fault at all, it must dump as after. This is sharper than accepting either state, because it catches a commit that lands early or lands late.

Edge cases follow from the modes. At n equal to `steps + 1` nothing triggers, so `triggered()` must be false exactly then. A `Stop` simulates the process ending, so the engine still sees `PB_OK`. `Fail` and `FailTorn` must return `PB_IO_ERROR`, including when only the final flush fails and the after state is already in place. In every case a second engine opening the bytes under another id must get `PB_OK`. After a real failure the batch must be over, so `CommitBatch` on the same core gives `PB_ERROR`. The core must also show the file and not its abandoned batch. Entry 4 is readable only when the after state landed, and entry 1 is readable only when it did not.

To make "every change" meaningful, the batch should touch each kind of edit. Going by the expected after state, the batch removes Anna (1), renames Bob to Bob Builder with fax 2, and adds Carl (4). It also moves Team's membership to Bob and adds a group Others holding Carl. I pin that after state as an exact dump, so the helper and the oracle cannot drift apart without the test noticing.

Several other things have to change. `Base` moves out of this file into the shared engine test support as `BaseBook`, and `BatchOfEveryChange` goes there too. The existing test switches to `BaseBook`. The tool tests for CSV and vCard import will include that support header too, for `NewBook`, `FaultyFile` and `Dump`, so these helpers probably belong beside them. Whether `FaultyFile`'s step counting matches `CountingFile`'s exactly still needs a look, because the whole oracle rests on both counting the same steps.

The test should pin down five things: the exact after dump, the minimum step count, the before/after boundary at the slot write for all three modes and both formats, the return codes, and that the batch ends and the engine state is refreshed after a failure. I build each failure message from the format name, the mode number, the step and the total, so a failing case points straight at the step.